The command strings typed into the host for a round trip (the DXFOUT export sequences and the exploded -INSERT of a written file) are built by hand inside the file-side round-trip code, apart from the other command texts. They should be defined in one place with the rest, byte for byte unchanged, so tools can share them.

Today ExportPrevious and InsertDxf sit with ScratchDxfPath and LoadExport in the file side of the round trip. They assemble the host commands inline. ExportPrevious branches on ExportForm to pick between a "FILEDIA 0 " / DXFOUT / "'FILEDIA 1 " sequence ended by Enter and a cancel-first sequence ended by blanks. InsertDxf builds "-INSERT *path\r0,0 1 0\r" and adds Ctrl+C for kCancelFirst. This file, the step-ports code, already keeps a kInsertionPoint constant of "0,0" and includes the round-trip header, which its own header already includes. I move both functions here, into the host's half. They now send whatever DxfOutCommands(path, form) returns, in order, and InsertFileCommand(path). The byte texts live in the new host-commands module, which also gains a kLastObject export form. kInsertionPoint moves there, so the local copy can go, and the dxf include can go because the header already brings it in.

The behaviour of both functions has to stay identical. Buffer clear and delete come before the export, the result still comes from LoadExport, and InsertDxf still returns false without sending anything when the file is missing. The header now includes host_commands and declares both functions with the same defaults. Callers that include only the round-trip header probably need a look. A test should pin the exact sent strings for each export form and for both insert forms, and check that a missing file sends nothing.